The "model scan finished" state lives privately inside the local model-table code, so the plug-in link cannot check it when its handshake with the simulator plug-in completes. The link needs to read that state so it can tell the plug-in whether scanning is already done.

Right now the scan-done state is an anonymous-namespace std::atomic<bool> g_scanDone in this file. It is written and read only through SetModelScanDone and ModelScanDone, with release and acquire ordering. The plug-in link is getting a THRDMSG_XPL_MODELS_SCANNED message that calls SendModelsScanned. When the handshake completes, it also needs to know whether the scan has already finished. The link could call ModelScanDone through the sim-side header. Instead, I'm moving the flag itself into core/, as g_modelScanFinished declared in core/model_scan_state.h, which the link is also adding to its includes. That keeps the link from depending on the model-table unit for a single bit.

The existing accessors stay and keep the same acquire/release semantics, so callers of ModelScanDone and SetModelScanDone don't change. The definition of g_modelScanFinished must exist exactly once in core; that still needs checking. A test should set the flag through SetModelScanDone and check that ModelScanDone, and the link's view at handshake, both see it. It should also check that the flag starts false.